When a directory is given where sdctl expects a card image or an output file, the error message changes with the path taken. One case says "not a regular file", another gives a bare errno text from the open failure. The wanted behaviour is one clear wording that names the path and says it is a directory, with the file-error exit status. That way users and scripts see the same thing for --image, --out and the write source.

Today ImageLock opens the image and, on failure, calls FileFailure with errno. Opening a directory for writing fails with EISDIR, so a writable image that is a directory ends up there with a generic errno text. A read-only open of a directory probably succeeds, so that path reaches the fstat check. There the S_ISREG test throws "card image … is not a regular file". OutputFile opens with O_WRONLY|O_CREAT|O_TRUNC, which also fails with EISDIR on a directory and falls through to FileFailure. So one cause, a directory, gives different messages depending on mode and role. I'll catch EISDIR right after each open and throw a Failure with kFileError saying "cannot use the card image X: it is a directory" or "cannot write X: it is a directory". In the post-fstat branch I'll use S_ISDIR to give the same directory wording, with a plainer fallback for sockets, FIFOs and the like. I could fold this into FileFailure, but that helper is generic, so a targeted check at each open seems cleaner.

The `write 0 dir` case in the test probably reads its source through some other opener, and I still need to look at how that one reports a directory. The test should run --image dir with tur, read with --out dir, and write from dir. For each it should expect status 15 and the substring "dir: it is a directory".